When the operator drags the switcher T-bar quickly, the position updates can jump straight past the point that means "transition complete" and land on the far end. Today such a drag can leave the switcher stuck mid-transition, with no full-progress frame sent and program not taking the preview source. A drag that reaches the far end should always send the full-progress frame exactly once and finish the transition, in either bar direction.

The rules in SwitcherRules turn each T-bar position into a (reverse, progress) frame. Completion probably only fires when a position maps exactly onto progress 128. A fast drag skips that value: upward 100, 40, 0, or downward 50, 129, or one jump from 0 to the top. The end is then reached without a 128 frame, so zv_switcher_in_transition stays set and zv_switcher_pgm_source never becomes the preview source. I'd rather clamp "at or beyond the end" into the same completion path than only add a special case for the exact end positions. The completion has to happen only once: after 128 is sent, moving back to 20 and then on to 0 must not send anything more. A drag that turns back to its start, such as 121 and then 129 with reverse set, must still follow the existing back-to-start handling rather than complete. A drag that returns to the top it started from with reverse clear is handled the same way.

The test should cover both reverse values, and check the exact frames sent and the final state for each case. Every case should end with in_transition 0 and pgm 3. The panel test without a chosen device also needs updating. Its drag now sends three T-bar frames (1, 8, and the skipped full progress), so it should expect nine "Please choose a device" boxes instead of eight.